The scan benchmark only times the engine: the walker, the counter, and a quick scan with no window. The slow parts users actually notice are not covered. These are the scan window filling its lists, how quickly Stop takes effect, the repair's backup-then-delete cost, and the memory each found row costs. The seeded registry also yields few rows. I want the benchmark to produce tens of thousands of rows (more than 32,767) and to report, against stated targets, four things: the windowed scan against the windowless one, the worst Stop-to-end delay, the repair time against a plain delete, and memory per row.

Today the benchmark seeds a tree under HKEY_CURRENT_USER and times five phases, (a) through (e). The last is a whole quick scan driven through a `NoView` that counts rows and folds each into an FNV digest inside `AddRow`. It prints the b/a, c/a and e/d ratios and stops there. Nothing exercises `QScanForm`, Stop, or the repair path. The seeded tree also produces too few rows to stress any of them. The scan window is being reworked so the lists show rows in place from the run's results. That is why `ScanView` gains `ShowRows(const ScanResults&, bool)` and the form's `AddRow` becomes empty. I need numbers showing the rework meets its goals.

For row volume, I will fill HKCU's Run key with 33,000 values naming missing executables. The startup check will flag every one, which pushes the row count past 32,767 in one cheap seeding loop. Building a deeper tree would mostly slow the seeding.

The digest code moves out of `NoView::AddRow` into a free helper, so the windowed run can digest `windowRun.Results().Rows()` and its output can be checked against e's. `NoView` also has to override `ShowRows` now that the interface declares it. An empty body is right, since the benchmark still wants no display cost in (e).

For (f) I load the real form, point the program folder at the `dist` directory when its `Graphics` folder exists, show the window and let it settle. I reuse `RunWithoutCount` with e's total, so the pre-count is not timed again. I report the KB added per row and both lists' item counts, then call `ResetScanPage` so the window releases those rows. Rows from (e) stay alive, so the memory delta for (f) is only what its own run and the window add.

For (h) I want Stop the way a user clicks it. I use a thread timer whose callback calls `StopClick`. It fires inside the walker's own message pumping and records the moment Stop was clicked. The delay is randomised between 5% and 95% of f's duration. Any stop that lands after the scan has already ended is reported as such and not counted. The result is the worst of four stops.

For (g) I take e's rows, skip whole-key rows, and save each value's type and bytes first. A bare `RegDeleteKeyValueW` pass runs, then everything is put back. Then `RepairRows` runs with all rows checked, writing its backup into a temp folder. To see where the repair's time goes, I restore the values again and drive `RegBackUPCM` by hand, timing typed-data recording and `DoBackUP` separately, then time `DeleteRow` alone. That second backup gets a year-later timestamp so its file pair does not collide with the repair's. Divisions guard against zero rows and a zero bare-delete time. stdout goes unbuffered because the run takes minutes.

The targets printed are f/e ≤ 1.15, g/bare ≤ 1.5, h ≤ 50 ms and ≤ 1 KB per row. The benchmark is measurement, not a pass/fail test. The real check is that f's digest equals e's and both list counts equal the row count. The form's unit tests separately need to cover the owner-data fix list, its state-image checks, and type-ahead search.